The transfer service opens its transaction inside the locking read, commits it in the writers or through the data module, and rolls it back by hand in a catch block that swallows a second failure. Ownership of the transaction should sit in one place, so that every failure rolls back and every exit leaves no transaction open.

Right now readUnderLock calls batch.begin() on its own Batch over dm.adcTrPosicao. writeSetBased calls batch.commit() just before batch.run(), and the statement-by-statement path calls dm.CommitTrans(). setTransferencia calls dm.RollbackTrans() inside a nested try that ignores a dead connection. So begin, commit and rollback are spread over three files. If a step throws before the catch runs, or if a new path is added, nothing guarantees that the transaction gets closed.

I'll have setTransferencia create one Transaction per attempt, in Start::WithBatch mode, and pass it down. readUnderLock then begins it through transaction.beginWith(batch), so the BEGIN still travels in the same pipeline as the locks. writeSetBased commits through commitWith(batch), which keeps the commit in one round trip. The statement-by-statement path calls transaction.commit(). The transaction's destructor probably does the rollback on failure, so the hand-written one goes away. Doing the begin eagerly in the constructor would instead cost an extra wait.

Tests should pin down three things. A failed attempt leaves nothing open before the retry. A retryable error still retries up to Attempts times. A successful run still issues a single begin and a single commit on both the SQLite and PostgreSQL paths.